Saving the settings replaces the settings file, so a file its user made read-only gets overwritten anyway. When the user runs as root the save goes through even if the file has no write permission at all. A user who locks the settings file expects it to stay as it is. The save should refuse in that case, leave the file and its permissions untouched, and report "it is read-only" as the reason it cannot write the settings file.

Today `IniSettingsStore::save` checks only that the target is a regular file. It then makes the missing folders, merges its changes into the document and hands the text to `replaceFile`. It reuses the old file's mode bits when the file is not a foreign link. Replacing goes through a new file rather than writing into the old one, so the old file's own permissions never stop it. That is the cause: a read-only settings file is silently replaced. Root makes it worse, because `access`-style checks pass for root even on mode 0444. I want the check an editor makes before it replaces a file. If the file belongs to the effective user, the owner-write bit decides. Otherwise the file needs some write bit and `faccessat` with `AT_EACCESS` must agree. This way root's ownership still honours the mode, and 0464 counts as read-only for its owner.

The check goes early, right after the target is encoded. It runs before `makeFolders` or anything else, so nothing is created on the refusal. It is skipped when `m_foreignLink` is set, just as the permission-keeping `stat` later is. The `struct stat` moves up so the later `stat` call can reuse it. The test `aFailedSaveLeavesTheFile` should become data-driven. The file-size-limit case keeps its "File too large" message. Modes 0444 and 0464 should fail with "it is read-only". Each row should check that the file's permissions stay as set and that no stray file is left in the folder.